The info form renders its 48×48 style icon while the form is still being constructed, before it is ever shown. That adds startup cost for a picture that may never appear. The icon should be produced only once the form actually becomes visible.

Right now the Tinfo constructor calls style()->standardIcon(QStyle::SP_FileDialogInfoView).pixmap(48, 48) and sets it on the picture label straight away. Every form that gets built therefore pays for the icon lookup and the pixmap render, even if the user never opens it. The block-sum help panel in Tkontavo does the same thing with its 32×32 information icon. I want both to use one shared helper, platform::whenFirstShown. It runs a callback a single time, when the widget first becomes visible, and it runs the callback at once if the widget is already shown. I prefer this to putting an ad hoc showEvent override into each form. The override would have to be written per class, while the helper works for child panels as well.

For the info form I hook the top-level form (this) and capture picture. The label's alignment is still set during construction, because that is cheap. The helper's test has to fix several edge cases. A hidden child builds nothing while its window is shown. When it is shown, hidden and shown again, the callback runs exactly once. Registering the callback on a widget that is already visible runs it immediately.